The benchmark programs each carry their own copy of the same timing helpers: the run count, a median-of-runs timer, the step that takes the median of shell timings, and the peak-memory reading. The copies have already begun to drift, since one timer accepts a setup step and the other does not. The benches should share one set of helpers so their figures are measured the same way and stay comparable.

In this bench, `medianMs` runs the work `kRuns` times, which is 7. It runs an optional `before` step ahead of each run, records the elapsed time with `QElapsedTimer` in milliseconds, sorts the times and returns the middle one. The shell-timing method sorts its own list and takes `times.at(kRuns / 2)` in the same way. `maxRssKb` reads `ru_maxrss` from `getrusage`. The other table bench has a near-identical copy, but its `medianMs` has no `before` parameter. I'll move all of this into a shared BenchTiming header. The shared `medianMs` must keep the optional setup step so that this bench's calls behave as they do today. It should also offer a `median` over a list, because both shell timers need only that final step.

I'll pull the names in with using-declarations, so the call sites stay exactly as they are. The shell timers should return `BenchTiming::median(times)`. Those lists are always `kRuns` long, so the result is still the middle element, but the shared `median` should handle any length. This bench and the other one still include their own Qt headers and `<QElapsedTimer>`. Whether any headers are now unused still needs a look. The build must be able to find the new header. A test should pin down that `median` of an odd-length list returns its middle value, and that the `before` step runs once before every run and is not counted in the timing.